Dialogs opened from a plugin editor do not stay above the host's main window. The toolkit only knows its own embedded X11 window, not the host's top-level window that contains it. Frames need a way to report that containing window, or 0 when it cannot be found, so dialogs can be kept above the host.

Today a frame can only report its own window through getWindowId. On X11 that is a child embedded somewhere in the host's window tree, so using it as the transient parent for a dialog does not keep the dialog above the host. I want the outermost window below the root. I'll add a pure virtual on PlatformWindow, implement it in X11Window, and forward it through CFrame the same way getWindowId is forwarded. The X11 version walks up with XQueryTree until the parent is 0 or the root, and frees the children list at each step.

Several cases need care. With no display, no window, or a window already gone, the answer is 0. A failed XQueryTree also gives 0. The walk stops after 64 levels so a broken tree cannot make it loop forever. The work runs under X11ErrorTrap, because the host may destroy an ancestor mid-walk. Any other PlatformWindow subclasses will need an implementation too. A test should check the embedded-child case and the 0-on-failure paths.